On high-DPI displays the game window paints at one screen pixel per game pixel. It comes out tiny, or the system blurs it by stretching. The window should draw sharply at the monitor's scale, including fractional scales like 150%. Labels and buttons should use fonts of matching size.

Today WindowHost::Surface takes the window's device context on a command's first paint and keeps it in commandDc_. GdiSurface draws straight onto it, and Present only releases the DC. Because everything goes directly to the screen DC in game pixels, there is nowhere to apply a scale. A fractional scale also cannot be done by BitBlt of tiles and pens without seams. My plan is this: GdiSurface paints into an in-memory picture of the client area at the whole factor for the DPI, and records the boxes it touched in a PaintedArea held as painted_. Present then takes a DC only when boxCount is nonzero, calls ShowPainted to reduce those boxes by area onto the window, and releases the DC at once. The host no longer holds a DC between paints at all.

Edge cases: a command that paints nothing must not touch the DC. Going past the box limit merges the extra boxes into the last one. A DPI change has to rebuild the pictures and fonts through RescaleSurfaces, and CreateSurfaces now takes the dpi. Tests should check that at kBaseDpi the result equals the raster exactly. At fractional DPIs, each screen pixel should fall within the channel range of the game pixels it covers.